The settings dialog tracks which key it reads from, but not which key an edit was typed for. If the key on the line is swapped after the operator code is typed, pressing Write sends that code to the new key without warning. The user should be asked first. Answering No writes nothing and keeps the typed code for the next write. Separately, when the key fully confirms a settings write or an audit erase, the host's exit handling should learn promptly that the change went through, so an exit held back meanwhile does not treat it as cut short.

OnWriteSettings returns early when the window is closing or a command is running. It then runs UpdateData(true) and sends the settings on the worker through link_->WriteKeySettings. Nothing compares the key the operator code was typed against with the key now identified. key_ holds the last successful read, but the dialog never exposes it as the identity of the unit on the line. key_ is default-constructed before the first read, so its serialNumber would look like a real key. I add a keyRead_ flag, set where StartOnWorker stores *info. UnitOnLine overrides a base hook and returns the serial as text, or an empty string before any key is read. The base class can then tie a typed code to a unit and ask before that code is shown over, or written to, another unit. How the base class treats an empty string, probably as "no unit yet, no question", still needs a look.

The question goes in OnWriteSettings after the closing/busy guard and before UpdateData. A No answer then returns before anything is read out of the controls or written, so the typed code stays for the next write. I ask through the base rather than putting a message box here so that the same question can also cover the display side.

For exit handling, I call ChangeCompleted inside the worker lambda, right after the write returns. It does not go in the continuation, which probably does not run if the window is torn down while the host's exit is held. It fires only when the write went to the key asked for and the key confirmed it, meaning status Asked and outcome Confirmed. The continuation already tested that condition before PagesShowDevice, so I factor it into TookWhole and use it in both places. EraseAuditData in OnResetKey gets the same worker-side call. A write sent without confirmation, or one that went to another key, must not count as completed, even though it may have landed.

Tests should cover these cases. With key A read, an edit typed, and key B identified, Write asks the question. No leaves the settings unwritten and the edit intact, and Yes writes to B. Before any key is read, UnitOnLine is empty. ChangeCompleted runs for a confirmed write or erase on the asked key, and not for a not-confirmed, refused, or wrong-key result.